When the dictionary compiler builds the folded-key files, it first has the database written and then reads every headword back out of the key indexes it just wrote. The writer already has those headwords in index order, so the re-read is wasted build time. The build should take the headwords straight from the database step. The fold files it produces must be byte-for-byte the same as before, so the numbers the reader sees do not change.

Today WriteFoldFiles takes only the folder, the two languages and the stats, and it reads the headwords back from l1_key.bin and l2_key.bin itself. BuildDictionary calls it straight after WriteDatabase. WriteDatabase can report the headwords of each index, in index order, in DatabaseStats::words, and BuildDictionary keeps that report in report->database. I add an overload of WriteFoldFiles that takes the two headword vectors as an array indexed [0] and [1], matching the stats array, and I pass report->database.words from the compiler. I keep the reading overload because the files are optional and may be added later to a database that is already on disk. The header comment needs to say that either source gives the numbers the reader sees.

The risk is that the reported order, or the exact strings, differ from what the indexes return. Any difference would quietly renumber the fold records. The test writes the same small dictionary into two folders, one without stats and one with them. It checks that the reported words for slot 1 are not empty, then builds the fold files by both paths. For every name in kFoldFileNames it requires the file to be non-empty and the bytes to be identical. That pins down that the two overloads are equivalent, rather than only checking that the new one succeeds.